Every test file repeats the same small keyFor wrapper around freshKey, differing only in its prefix. Besides that, the connect tests each set up a simulated reader answering as a BD49 engine with the same three lines. This duplication is noise that drifts easily. The wanted outcome is one shared way to get per-file settings keys and a single place for that reader setup. Test behaviour must not change.

Right now each test file, ConnectTest, DesktopTest, GuiTest, OutTest and PagesTest, defines its own keyFor(const char*) that just calls omni::test::freshKey with a hard-coded prefix. I'll put a small callable struct next to freshKey in the shared test header. It holds the prefix, and its call operator forwards to freshKey. Each file then declares one const instance named keyFor, so every call site like keyFor("path") stays word for word the same. I could have used a macro or a lambda per file. The named struct reads cleaner, documents itself in the header, and keeps the same name and call syntax. The prefix is a const char* pointing at a string literal, so it lives as long as the program. Each call still goes through freshKey, so whatever freshness guarantee it gives is kept.

In the connect tests, devicePathStandsInForACable and connectUsesWhatTheBoxShows both build a SimulatedReader, set family("BD49") as the version reply, and start it. I'll fold that into a local ReaderOnAPath that derives from omni::sim::SimulatedReader and does all three in its constructor. The order is the same, so behaviour is unchanged, assuming SimulatedReader's destructor still cleans up when reached through the derived type. This is a pure refactor, so no new test is needed; the existing suites should pass unchanged.